The composition-root constructor of TarnwickApp wires many collaborators with long positional brace lists, such as the dependency bundles for the download run, run commands, status line, clipboard monitor, settings control, lifecycle and commands, plus the tray-menu and window action callbacks. You can't tell which argument fills which slot, and the run bundle even has a bare placeholder. A reordered or newly added member could be miswired without anyone noticing. Please make every slot in this wiring self-describing at the call site, as item_files already is, with no change in behaviour.

Right now the constructor builds most of its component dependency structs by aggregate initialization with plain positional braces. The run bundle gets queue, http, clock, a lambda returning settings_values.download_dir, an empty {} for its fifth member, &html_parsers, a lambda for settings_values.other_sites, a SystemFileSystem and &background. run_commands, status_line, clipboard_monitor, settings_control, lifecycle, commands and end_notices follow the same pattern, and so do the channel callbacks, the tray_menu callbacks and the window.SetActions call. The only thing tying a value to a member is the declaration order of each struct, which lives in other headers.

That order is the weak point. Several of these bundles hold many references of similar or convertible types: lifecycle takes window.Skin(), window.Grid(), hooks, run and so on, and commands takes fourteen items. The callback bundles hold several std::function slots with the same signature. tray_menu has two bool callbacks, and SetActions has several no-argument lambdas. If someone swaps two members, or adds a member in the middle of one of these structs, the code can still compile and quietly bind the wrong callback. A reader also has to open each header to learn what the bare {} in run stands for.

The fix I'm going with is C++20 designated initializers, using the member names the structs already have: .queue, .download_folder, .html_parsers, .reads_other_sites, .on_text/.on_show, .skin_command, .switch_monitor, .exit_soon, .close_request and the rest. item_files in this constructor already uses that style, so the build accepts it, and adopting it everywhere makes the file consistent. The other option would be named factory functions or builder setters on each struct. That means touching every struct for what is only a readability and safety concern at the call site, so I'm not doing it.

Designated initializers have rules I need to respect. Designators must appear in the struct's declaration order, and positional and designated entries can't be mixed in one list. I'll write each list in the order the positional version already relied on, and a mistake shows up as a compile error instead of a wrong binding. The run bundle's placeholder needs care. Omitting that member is not quite the same as writing {}: if the member has a default member initializer, omitting it uses that default, while {} value-initializes it. I still need to look at that member's declaration. If it has no default initializer, or the default is itself empty, then leaving it out keeps behaviour identical. If it does have one, I'll name it explicitly with {}. The SetActions list can keep a trailing comma, which is allowed.

I'm not expecting to touch any other file. The names have to match the existing member names exactly, so I'll check each struct header while I write this. If a member name reads badly I'll leave it as it is for this change. None of the constructor's member-initializer order changes, so construction order and the this-capturing lambdas behave as before.

Behaviour should stay the same, so there's nothing new for a unit test to pin down. The compiler is the main check: every designator must name a real member in the right order. Beyond a clean build, the existing app-level tests should still pass. A quick manual smoke test also makes sense: toggle the monitor and notify from the tray menu, check the tray caption, and use start/stop, browse and close from the window. Those would expose a callback attached to the wrong slot, which is the failure this change is meant to rule out.